Two sign placement failures remain on the release sweep. The first is on a shorter stop pin. The detail's callout, where the collar face's sign turns to, should give way to the sign, but it finds no spot, because the only free spot near a short collar lies between the 2 mm steps of the free-place search. The second is on a threaded guide pillar whose flats' line lies on the seat's line. The seat's sign is asked for past the collar, keeps to the flats' short stretch, and ends up on the seat crossed by a size's line. Both signs should end up clear.

Today FreeMove tries a fixed grid: i from -100 to 100 and j from -70 to 70 in 2 mm steps, so 200 mm across and 140 mm up and down. When CalloutGivesWay calls it for a callout letter beside a short collar, the only place that fits lies off that grid, and the callout stays where it is. Making the whole grid finer would be costly everywhere, because the loop is quadratic. So I give FreeMove a step and a reach. Their defaults keep the current 2 mm grid over 200 mm, and the 0.7 ratio carries over to the vertical count. CalloutGivesWay tries the coarse grid first. Only when that fails does it try a 0.5 mm grid within 20 mm. The nonzero-move check then applies to whichever call succeeded.

The second problem comes after SettleSigns. The last pass only lets a callout give way to a sign that is still crossed. A sign that was asked off every stretch of its line slid onto a neighbouring stretch, and it is never asked again from there. I make PlaceSign report, through an optional out-pointer, whether a strict ask lay off every stretch. For such a sign, when the callout does not give way, I re-ask it as if it had been asked at its settled tip. AskedAt builds that sign and returns false when the tip is the asked spot or the base is turned from the ask, and in those cases the sign is skipped. On that re-ask, PlaceSign runs with a slid flag. With the flag set, only its strokes keep off the axes, and only its top corners are checked against the views through a new Within(quad, topOnly). This matters because the base corners sit by the surface in a notch, with outlines on every side. If the re-ask fails, the sign keeps its old box.

The tests pin down both cases: a stop_pin Len case at 1.194 and a guide_pillar_threaded Key case at step 13, 0.363. The existing stop_pin cases must still pass unchanged, since the defaults keep the old grid.